When a storage request gets an error status whose body is not the storage service's error document, the user sees only the raw "not an error document" error and gets no advice. This happens, for example, when a 502 comes back with an HTML page. The user should get a Chinese hint. It should say that another web server, proxy or gateway probably answered, ask them to check the EndPoint address and port, and point support to the network details in the log.

transportAdvice matches substrings of the error text against known causes. The "http:// answered by a non-HTTP server" and redirect-loop cases get hints. The error that handleResponse builds when a 400–505 body fails to parse as a service error gets no hint at all. That error's prefix is a string literal inside handleResponse, so matching it here would mean copying the English text and letting the two drift. Instead, I move the prefix into response.h as kNotErrorDocumentText. handleResponse builds its message from it, and transportAdvice matches on it.

I place the check after the http:// non-HTTP case, so that the more specific hint still wins when both could match. It also sits before the redirect check. The hint tells the user that the status and body start appear in the error below, so the advice doesn't repeat them. The advice test case with "(502 Bad Gateway): <html>", which today expects no hint, should now expect "不是ZUQ存储服务", "代理或网关" and "网络详情".